The command-line runner shows each room's critical times but says nothing about whether people can get out in time. A scenario file can now give each room a time to start evacuation (t_нэ) and an evacuation time (t_р), plus a safety factor. The CLI ignores these. Its table and its JSON output (on stdout or to a file) should carry the per-room evacuation verdict and the building's overall verdict, the way the report already can. Without that, a scripted or batch user gets no safety conclusion.

Today RunCli reads the scenario text into a TzoneMath through zf::project::ReadScenario and refuses the run if that fails. After the run it builds the table from CriticalTimesReport(zm) plus OutcomeLine. It passes only zm, the outcome and the error to WriteJson, both for the stdout JSON and for the JSON output file. The scenario's evacuation inputs never reach either writer. TzoneMath doesn't hold them: they live on the project Document, in each Room's optional Evacuation and in Document::SafetyFactor.

So I parse the same text a second time into a zf::project::Document with ReadDocument and take document.Evacuation(), which collects the safety factor and each room's input. ReadScenario has already accepted this text, so I don't check for a refusal again. I think a document read cannot fail here where the scenario read succeeded, but I should confirm that ReadDocument doesn't leave the document half-filled in some case. Another option is to have ReadScenario return the inputs too. That would widen an interface other callers share. A second parse of a small file costs little. The evacuation value then goes to CriticalTimesReport and to both WriteJson calls, so the table (on stdout, or on stderr when the JSON is on stdout), the JSON on stdout and the JSON file all agree. The writers take the inputs as a defaulted parameter, so any other callers keep compiling.

Edge cases: a room with no evacuation input gets no verdict. If no room has one, the building line should say that no verdict was made. Tests should pin down the new t_бл and governing-factor columns, the verdict columns with inputs, the building line, and that a tie (required equal to allowed) counts as safe.